Typing numbers and dates is inconsistent across the forms and grids. An amount field, a voucher's digit cell and a numeric grid column each behave differently on entry. A click puts the caret somewhere inside the figure, so the first key edits it instead of replacing it. Keys beyond the allowed digits or decimals are silently ignored, which looks like the keyboard failed. A date entered by Tab or a click takes the first digit into whatever part the caret sits in. I want spreadsheet-like entry everywhere, and a short note naming the field whenever a key is refused.

Today `DateEdit` only starts from the year when the date is empty: a digit typed into an empty date sets today and selects the year section. Any other date takes the digit into whichever section the caret happens to be in, and after a click that is arbitrary. `CurrencyEdit` keeps an optional maximum that means "no limit" when unset. It refuses non-numbers and amounts above the maximum only when the value is accepted, with no word to the operator. The voucher's `AmountEdit` hard-codes a regular-expression validator allowing up to ten integer digits and two decimals, and refuses extra keys silently. Numeric grid columns edited as text through `MaskEdit` have no figure rules at all.

The fix is to put one set of figure rules in a single place and attach it to every line edit that holds a figure. These editors are unrelated classes (`CurrencyEdit`, `AmountEdit`, `MaskEdit`), so a shared base class would not fit. Instead I am adding a `FigureEntry` QObject that watches the edit through an event filter and installs its own nested `Validator`. It takes the number of digits before the point and the decimals. It tracks whether the figure is still "fresh", meaning not yet typed into. When fresh, it keeps the figure selected whole, and it eats a mouse press on it until the release so a click cannot drop the caret inside. `replaceWhole` and `goOnAtEnd` let callers choose between replacing the figure and going on at its end (F2 or a double-click). A refused key shows a note built from the field name. The name is set explicitly or taken from the buddy label's text without its colon. The note is a `QLabel` with a `QTimer`, both held in `QPointer`, because the label can go away with its parent. `shownNote()` exposes the current note so tests can check it.

`CurrencyEdit` then keeps a concrete maximum that defaults to `Money::amountLimit()`. I am making `setMaximum` out of line because the maximum's digit count becomes the digits the entry allows. The doc comment changes to "beyond the maximum either way", since negatives count too. I am also adding `setFieldName`, `entry()` and `setGoOnAtEnd` so the grid delegate can pass the column caption along and say whether the cell was opened by F2 or a double-click. The static `amountDigits()` and `plainText()` helpers give `AmountEdit` the same digit limit and the plain, ungrouped text without trailing zero decimals.

For dates I am adding an `m_fresh` flag, set on focus-in, on a mouse press on the inner line edit, and on Select All. It is not set when focus comes back from window activation or a popup, since that is not the operator entering the field. Arrows, Home and End clear it so a single part can still be typed alone. The first digit or separator clears it as well. The inner QLineEdit needs the event filter too, because clicks land there rather than on the QDateEdit.

Elsewhere, `AmountEdit` drops its validator, hides the caret through `setCaretHidden`, and calls `replaceWhole` or `goOnAtEnd`. The grid delegate strips grouping commas for text number columns and works out the decimals from the display pattern. The `goOnAtEnd` call is queued so the edit's own focus handling does not override it. The other callers of `maximum()` probably need a look, since it no longer returns an optional.

Tests should pin down the following:
- Tab into a date and type a full date: it replaces the date from the year; Left then a digit types into that part alone.
- A click on a fresh `CurrencyEdit` leaves the figure selected, and the first key replaces it.
- F2 continues at the end.
- An eleventh integer digit or a third decimal is refused, and `shownNote()` names the field.
- `CurrencyEdit` refuses an amount beyond `Money::amountLimit()` when no maximum is set.